The residue stream only serves draws that Uniform makes modulo 100, that is ranges whose upper end is at least 10. Asking it for a slot for a small range such as 1..3 aborts, so a caller that mixes small and large ranges, like root transposition, cannot use it and falls back to one Uniform call per draw. It also always works out a fixed, large block of raw values, which wastes work when only a few draws follow. Slots should serve any range 0 <= lo <= hi <= 99, with every draw and the final state matching Uniform. Callers should also be able to choose a smaller block.

Today `SlotOf` aborts unless 10 <= hi <= 99. A slot keeps only a key of lo and hi. `MarkAccepted` turns that key into accepted bits through `MarkInterleaved`, which compares eight residues per word, or through `MarkVector`, which does a two-operation range test in AVX2. Both depend on the accepted residues forming one contiguous run in 0..99. That holds for a draw modulo 100. It fails for a draw with hi <= 9. Uniform reduces such a draw modulo 10, so it accepts a residue modulo 100 whose last digit lies in [lo, hi]. That is ten runs, one in each ten, and no single lo/hi comparison can express it. The block length is also the fixed `kBlock`, used in `Fill`, `NextAccepted` and the jump to the next block.

I will give each slot a 256-bit set of the residues it accepts, built once in `SlotOf`. `SlotOf` adds one run per ten for modulus 10, or a single run for modulus 100, with `last = min(hi, modulus - 1)`. A set covers both cases, so the portable path becomes one lookup per residue (`MarkOneAtATime`). I could keep the SWAR compare for hi >= 10 as well, but then the portable path would have two ways to decide acceptance. The set is the single definition, and the tests compare paths against it. On AVX2 the range test still wins for hi >= 10, so `MarkVector` keeps it and uses a shuffle lookup only for ranges modulo 10. Since every accepted residue is below 100, the first sixteen bytes of the set are enough. A byte index is found with `r >> 3`, and the bit with a shuffle over the eight bit values.

The main edge case is `kNever`, the 0xFF fill of residues beyond the block. On the portable path it maps to byte 31 of the set, which is never set. On AVX2, `_mm256_shuffle_epi8` uses only the low four bits of the index, so 31 reads byte 15, bits 120..127. No run reaches those bits, because runs stay within 0..99, so that byte is clear. Other cases to get right: the single residues {0,0} and {9,9}, which give one bit per ten; {99,99}; and {0,99}, which accepts everything. `AddRun` has to split a run across word boundaries correctly.

The block becomes a constructor argument, `block_`. It must be a positive multiple of 64 no larger than `kMaxBlock`; anything else aborts, because `NextAccepted` walks `block_ / kWordBits` whole words. Every use of `kBlock` moves to `block_`, including `JumpOver` in `Fill`'s callers. `DrawOtherThan` keeps its hi >= 10 contract and its check. It now calls `SlotOf` and goes through `DrawOtherThanIn` when a slot exists, and otherwise scans the block inline. The old inline two-slot fast path in the header goes away. The slot-based draw loop becomes `NextResidue`.

Elsewhere, the header comment and declarations have to describe draws modulo 10 and the block parameter. The slot count rises to four, and `kNever` probably moves into the header. Root transposition can then draw its gene, start and length indices through a small ranges helper with its own block, instead of calling Uniform each time. The length range is probably one of those with hi <= 9.

The tests must check that draws by slot equal `Uniform(lo, hi, 0)` for ranges of both moduli. They should cover blocks of 64, 256 and 1024 and both the detected CPU features and none. Draws should interleave four ranges in a shuffled order over enough draws to cross block boundaries. After the stream is destroyed, the generator state must equal the state left by calling Uniform one draw at a time. A separate test should check that four ranges get slots 0 to 3, that a repeated range finds its own slot, and that a fifth range gets `kNoSlot`.